The transcript text export tests pin the exact bytes of each format and check that output is repeatable. Nothing confirms that asking exportData for a given format actually reaches that format's writer. A mixed-up dispatch could go unnoticed. We want a test that catches a wrong format route.

Today the export tests check exact bytes for each format and that exportData returns the same bytes twice for a format. I'm not sure the byte comparison would clearly flag a swapped branch in the format dispatch, say rtf routed to the json writer. I want a small test that fails with a clear message in that case. It checks each format by its own signature. RTF starts with "{\rtf1". DOCX is a zip, so it starts with "PK\x03\x04". JSON starts with "{". Plain txt must not start with a UTF-8 byte-order mark.

Prefix checks are cheap and say which format went wrong. I avoid full-content matching here because that is the job of the exact-bytes test. The txt check is negative because txt has no fixed prefix. Still, a stray BOM is a real regression to guard against. The rtf and json prefixes overlap on "{", so the rtf check carries the distinction. The test reuses sample(), and no production code needs to change.